The code that keeps an element's copies as a repetition record is written out twice. Once is in the structure's element-ending path and once in the known-shape filer, which also repeats its per-kind count switch. The two can drift apart. I want one shared place for each, with the same behaviour as today.

Right now EndElementWithCopies and CKnownShapeFiler's copy-filing path run the same steps. They call NewRepRecord with the moved offset list and store the index in repIndex under the base element. Then, if a BuildBox exists, they bump repRecords and call AddCopyBoxes with the extent. The filer reaches into private members to do this, which is allowed only because it is a friend. I will give CGDSStructure a private KeepCopies(base, copies, b, extent) that owns this sequence, and make both callers use it. It takes the extent as a pointer because EndElementWithCopies may swap in a scanned extent, and the filer can pass the address of its own. The extent is dereferenced only when b is non-null. Both callers must still handle the empty-copies case before the call, as they do now.

In the filer, the two kind switches differ, apart from the boundary ring push, only in the increment, 1 or n. I will fold them into a static AddToCount helper. The boundary ring push moves to a separate check on kElemBoundary, and it stays only in the single-element path. Tests should pin repRecords, copy boxes, the rep index, per-kind counts and point totals. They should also check the ring contents and that nothing is recorded when copies are empty.